Two statements in the test fixture are longer than the column limit the rest of the test code now follows. These are the QFile::setPermissions call on the "run" folder and the ternary in log(). They should be rewrapped to fit, with no change in behaviour, so the tests read consistently and the formatter stops flagging them.

The fixture sets owner-only permissions on the "run" folder in a single long call. log() opens the log file and decodes it as UTF-16LE, or returns an empty QString, all in one ternary whose continuation is aligned under the question mark. Both statements run past the column limit that the neighbouring test files are also being rewrapped to. In the same pass, new options-dialog tests and fixture wiring are being added elsewhere. So this is purely formatting: I break the setPermissions arguments onto a second aligned line, and I put the condition of the ternary on its own line with the ? and : branches indented beneath it.

Nothing changes semantically. The permission flags stay ReadOwner, WriteOwner and ExeOwner, and the codec name and fallback stay the same. I won't restructure log(), for example into an if/else, because this is a layout-only change. No new test is needed. The existing tests that use log() and the run folder should keep passing unchanged.